The record edit window ignores errors from the table. If setting the index order or moving to the chosen record fails when the window opens, or a first/previous/next/last step fails, the user sees blank or stale values and gets no message. If the table has closed, pressing OK does nothing and the user's typed values are dropped without a word. A refused write also takes its reason from the table's status, which is often empty. Each of these failures should be reported to the user in the usual database error box, with a message that says what went wrong.

Right now `setup` calls `setOrder(1)` when an index is attached and edit mode selects order. It then calls `goTo(recno)` on `server_->table()` and ignores what either call returns. `move` works the same way. It runs a step on the raw `xbase::Table`, jumps to the bottom on eof or the top on bof, and checks none of those calls. `okButton` returns at once if the server is not open, so the user's edits are lost with no message. `writeRecord` reads its failure reason from `table().status()`. The comment there admits that taking back the earlier values clears that status, so the reason usually falls back to the refused field.

The cause is that the window talks to the raw table, and its positioning calls report failure nobody reads. The `TableServer` has calls that return an `xbase::Status`, such as `setOrder`, `goTo`, `goTop`, `goBottom` and `skip`. The sibling windows are moving to those calls, so I will do the same here. I will chain them so a failed order change skips the `goTo`. Any failure goes to the shared database error box, as the case browser now does. The move lambdas will take a `tables::TableServer&` and return the step's status. The eof and bof corrections run only while the status is still good, so one failure is reported once and not buried by a later call.

I could keep the raw table and check `table().status()` after each call. But that status is the one that gets cleared, so it cannot be trusted. For the write reason, the form can keep the status of its own write attempt, so `writeRecord` should ask the data form for it. If that is empty and the server is closed, the reason becomes "The table is closed." The refused-field text stays as the last fallback. With that in place, `okButton` no longer needs its early return. A closed table now reaches the write, which fails and reports the problem, and the window stays open with the user's values.

On edge cases, `setup` and `move` still call `dataForm_->showRecord()` after an error. The form then shows whatever the cursor points at, and the message explains why. As the new comment in `setup` notes, leaving the window blank without its record matters: a later write would be refused at end of file. `move` keeps its early return when the table is closed or the pending write fails, so no error box appears there. `recordLeft()` still runs after a failed step. I should check that this is harmless.

A test should make `setOrder` fail and confirm that an error is shown and `goTo` is not attempted. It should make a skip land on eof with a failing `goBottom` and confirm one error is shown. It should close the server, press OK, and check that the message says the table is closed and the window stays open. Finally, it should check that a refused value with no write status still names the refused field.